The player's key presses arrive without any sign of whether Shift was held. The program therefore cannot tell Shift+Right from a plain Right, or Shift+[ from a plain [, and so cannot give shifted keys their own meaning. Each forwarded key press should say whether either Shift key was down. Other modifiers such as Ctrl or Caps Lock must not change the press.

Today the window hands each key press on as one int, the InputKey, through KeyPresses. The platform-neutral Event carries only Type, Key and Repeat, so Shift is lost before GLWindow::Handle ever sees it. Key presses already travel as a single int, so I prefer to keep that shape. I would mark Shift with one bit above the InputKey range rather than make KeyPresses a struct. A struct would touch every reader of Keys. So Event gains a Shift flag, Handle ORs the shift bit into the stored key, and the KeyPresses comment documents that bit. The SDL side has to set Shift from keysym.mod. It should test against KMOD_SHIFT so that either side counts. It must not compare for equality, because a press with Caps Lock also on must still read as shifted.

For the SDL window test, I extend the SdlKeyDown helper with an optional modifiers argument, defaulting to KMOD_NONE so existing callers are unchanged. The test should pin down that LSHIFT and RSHIFT each mark the press, and that LSHIFT together with CAPS still marks it. It should also check that LCTRL|CAPS leaves the key plain. In the window-neutral pump tests, a case should show that the shift bit travels with the key, including on repeats and on ordinary character keys, and that a following unshifted key stays plain.